Names written in scripts other than Latin and Cyrillic, such as Korean or Greek, are not yet proven to survive the whole round trip through the player. A library and a playlist holding such names should show them exactly, with nothing replaced by question marks, in the artist panels, the playlist and the window caption, as a screen reader reads them. Closing the player must not rewrite the playlist or the settings into another form, and the names must read the same after a restart. Users with music in these scripts rely on this, and today nothing checks it end to end.

The accessibility journey fixture builds one fixed library from `kSongs`, a `constexpr` array of two songs, one by a Cyrillic artist and one by a Latin artist. `SetUp` turns each song into a `FixtureSong` with a generated tone MP3, writes the library and the settings, writes PL1 from the bare paths with `WritePl1`, and then starts the player on the display. Playlist rows therefore take their titles from the files' names, and no row is current. That setup cannot express what I need to check: names in Korean and Greek, alongside Cyrillic and accented Latin, shown from their tags, with one song current so that Play has something definite to start.

Rather than copy the whole fixture, I will give `AccessibilityJourney` a constructor that takes the library and a `tag_titles` flag. The defaults are `kSongs` and false, so the existing test behaves exactly as before. A `constexpr` C array cannot be passed by value as a default, so `kSongs` becomes a `const std::vector<LibrarySong>`. I store both values in members declared ahead of `x` and `app`, because members are initialised in declaration order and `SetUp` reads them. When `tag_titles` is set, `SetUp` writes PL1 with `WritePlaylist` from rows carrying each song's title and length, and passes 2 as the current-row argument. The comment will describe the second song as current, and the caption check later depends on that. Otherwise it still calls `WritePl1`. Starting the player moves into `StartPlayer`, so the new test can launch it a second time after a clean exit.

The subclass feeds in four names, one per script. Кино is the only one Windows-1251 can hold, so a library containing the others has to be stored as UTF-8 with a byte-order mark. Once the player has started, I assert that PL1 and `ArtName.tan` both begin with the mark, so the test really exercises the UTF-8 form and not a silent fallback. The library-store tests cover the byte-level rule for switching formats. This test covers what the user actually sees.

The panel order is an edge case I have to state exactly. Кино sits alone in the Cyrillic list. In the Latin list, Björk comes first, then the Greek name, then the Korean one. The comment will explain why: Latin letters sort by their Windows-1251 bytes and everything else follows by code point. The playlist must read the four tag titles in file order. Asserting whole lines rather than substrings means a single replacement character or question mark fails the test.

Persistence gets its own check. After pressing Close and waiting for exit code 0, PL1 and `conf.tcf` must be byte-identical to what was written, so the save on exit keeps the UTF-8 form and the settings untouched. Then I restart, read the tree again and repeat the name checks. I also press Play/Pause and poll the window captions, up to 40 times at 250 ms intervals, for one containing the current title. That caption should begin "Tone - 소원을 말해봐 - ", so the second song is the one playing and its title passes through the caption intact.

The existing test still needs a run to confirm the refactor left it unchanged. The Korean and Greek strings in the test file rely on the source being compiled as UTF-8, which is probably already the case given the Cyrillic literals there, but I will confirm it.